In the limits form, clearing one of the amount fields (maximum price, maximum deposit or maximum quantity) and pressing Save does not work as expected. The field quietly falls back to its previous number, and that number is stored instead of being refused. An emptied amount should be rejected with the usual validation message, just like any other wrong value. Amounts should also keep the precision that was typed or calculated until they are stored, instead of being rounded to four places as soon as they are shown.

Right now the amount edits are calculator spin boxes built with four decimals. Before reading values(), uiSaveClick calls interpretText on uiMaxDept and all three amount edits, and values() then reads value() from each one. A spin box that is given empty text keeps its last valid value, so an emptied amount reaches Ulimits::validate as the old number and is saved without complaint. The calculator edit now has enteredValue, which returns NaN when the edit is empty and otherwise interprets the text and returns the value. I will read the three amounts through it. Because interpreting text changes the widget, values() can no longer be const, and the header declaration must change to match. I will not interpret the amounts first in uiSaveClick, because that would refill an emptied field before the emptiness check runs. uiMaxDept still needs its own interpretText there. I will also update the comment on amountEdit: the edit now keeps 15 digits, drops trailing zeros when shown, and is cut to ten-thousandths when stored.

I need to confirm that Ulimits::validate really refuses NaN. A range check written as "less than zero or greater than the maximum" is false for NaN in both directions, so it would let NaN through. The validation may need an explicit not-finite test. A test should pin three things. An emptied maximum price, deposit or quantity produces the refusal message and stores nothing. A typed value is picked up without pressing Enter. Negative values are still refused.